Building a recording depends on the global parameter table and the encoder stores being set at that moment. That makes recordings hard to test and forces benches to poke at globals. The controller should hand the recording build everything it needs explicitly: each parameter, the DivX properties and LAME's bitrate as stored. Recordings made from the UI must still come out the same as before.

At the moment beginRecordingPart calls m_dm.BuildRecording with only the format, the file name and the scene detector. The graph builder probably reads Prm and the encoder catalog's stored DivX and MP3 settings itself. Because of that hidden dependency, the tests and benches have to set fields like Prm.demiTaille or Prm.ratioDivX before recording. I am making BuildRecording take a settings value instead. The controller builds it with a helper, RecordingSettingsFrom(Prm). I keep that helper in its own header so it stays out of the graph code, and the graph then stops depending on the parameter table. Tests can pass a default-constructed settings value.

Edge case: Prm may hold no parameters at all. In that case the helper must return the historical defaults (18 fps, frequenceDV 3, half size, MP3 on, WMV profile 1, WMV version 2, DivX 2000 kbps, MP3 128 kbps). Every other BuildRecording caller needs updating, benches included. A test should check those defaults, and then check that each parameter and the stored DivX and MP3 values carry over.